When a text names a string id beyond the current language's string files, decoding probably never finishes. There is no record for that id to wait for, so the caller's callback may never run and the decode request may never be released. This matters because such ids do reach the decoder, for example inside mission option names sent by the server. The wanted behaviour is that the decode delivers an empty text right away, logs one line saying which text it was, and frees the request. Ids that do exist must decode as before.

The decoder works out which string file holds each id it meets, either in the outer text or in a segment argument. Each language has a fixed count of string files, four files of 1024 strings in the test setup, which gives 4096 ids. For an id at or past that count the current code probably still maps it to a file and then waits for or downloads a file that is not there. Nothing ever arrives, so the callback is not called. TextIsValid already refuses such strings when they come from outside. Strings built inside the client, or passed through other paths, still reach TextDecodeString.

I want the bound check to happen when the decoder resolves an id, before any download is scheduled. If an id is out of range, the whole text resolves to empty at once. I prefer this to dropping only the bad segment, because a text with a hole in it would read as broken. The single log line names the top-level text id and the language's count. That way, an out-of-range argument inside text 60 is reported as text 60, which the caller can act on. The request must go back to the free list right after delivery, just as it does for a normal completion.

The test should cover three cases: the first id past the files (4096), an id far beyond them, and an out-of-range id nested as a segment argument. For each one it should check that TextIsValid is false, that the callback runs exactly once with empty text, that exactly one expected line is logged, that the request is first on the free list, and that no downloads were queued. Afterwards, a valid nested string should still decode normally.